The phone-sized browser check of the mobile pages covers the menu, tomorrow's programme table, the search hits and a one-off search. It never opens a programme's detail page, so nothing confirms that a person tapping a programme in the table on a 360×640 screen gets a readable page. The wanted outcome is that the check follows the first programme link from the evening table and confirms the detail page shows the station and programme name and offers a way back. The detail page should also be photographed with the other screens.

The evening-window test loads the table at `/m/?c=e&b=1&d=<tomorrow>&h=20` through `OnPhone`. It checks the title, the navigation links, that there are more than five programmes, that a " 20:" time appears, and that "結果なし" does not. After that the page is never left. The report already exposes a `firstProgramme` entry, so I can take the href of the first programme from it and need not guess an event id from the demo EPG data. Guessing would break whenever the demo data changes.

The link is relative and starts with `?c=e&sid=`. I assert that prefix first, so a changed link shape fails with a clear message and doesn't produce a confusing load of the wrong page. The table URL is passed with its ampersands written as `%26`, probably because the `show:` argument is split on raw `&` somewhere in the harness. So before prefixing `/m/` I replace every `&` in the link the same way. I restart the search at the start of each replacement, and the scan cannot stall on its own output because "%26" holds no `&`. I'm extending the existing test and renaming it to cover both pages, because the detail step depends on the table having rendered. A separate test would have to load the table again.

On the detail page, which `OnPhone` saves under the name "detail", I pin three things. The text contains "局名:" and "番組名:", and the only link is exactly "戻る". An exact match on the links catches stray reservation or navigation links that should not be there without a reservation server. The header comment should also list a programme's details among the pages checked.